The section markers in this GDI drawing source are inconsistent. Each "[SECTION] Name" comment is followed by a trailing run of dashes, and the runs differ in length. The rest of the codebase is settling on a bare "[SECTION] Name" form, which is what the file index blocks list. The markers here should match that form. Then anyone searching or jumping between sections finds them in one uniform style, and no one has to keep padding aligned.

Today the file divides itself with comments such as "[SECTION] Raster operations and brushes", "Recording", "Fills and frames", "Pens and lines", "Shapes" and "Blits". Each is followed by a dash run of uneven length; the Blits one is visibly longer than the others. Those dashes carry no information. They drift whenever a name changes, and they stop a plain search for "[SECTION] Blits" from matching the whole line exactly. Elsewhere in the project, index headers list sections by bare name. The other source files are being brought to the same bare form, and some also convert bracket-only markers like "[TDataSource]". So I should strip the trailing dashes here rather than re-pad them to a fixed column, which would only bring the alignment problem back.

This is a comment-only edit. The section names stay exactly as they are, and so does everything else: the namespaces, MakeRecord, FillDeviceRect, Overpaint, the line and blit helpers. I only need to make sure I catch every marker in the file, including any between the hunks I touch, and that I don't rename one by accident. If this file has an index header at the top, its names should still match. No behaviour changes, so nothing new needs testing; the existing drawing tests should build and pass unchanged.